A portable copy of Rotafor on a write-protected USB stick no longer sees its own data. Its settings, results and prize pictures sit beside the program, but because that folder cannot be written, the program switches to the user's home data folder and the prepared prizes seem to be gone. A data folder that cannot be created only prints one line to the terminal, and the program then goes on. The portable copy should keep its own folder, and the operator should be told in plain words why a folder cannot be used and what to do about it.

Today chooseDataFolder takes the program folder only when it is writable and the program is not an installation, or when no user data home can be found. A read-only stick therefore fails that test and falls through to the user data home. The files that matter are config.a, jieguo.a and the 奖品图片 folder, so locateDataFolder should check whether any of them exists beside the program. A portable copy that holds them keeps its folder whether it is writable or not. An installation still uses the user folder even when such files lie next to the binary; I want a table case that pins this down. I could have dropped the writability test entirely, but then an empty read-only program folder would be chosen with nothing to show for it.

makeDataFolder returns a bare bool, so main can only print "cannot create". I am changing it to return a std::error_code. That is the create_directories error when there is one, otherwise the is_directory error, and not_a_directory when the path exists but is not a folder. This covers an XDG_DATA_HOME that points at a file.

A new unwritableReason uses access(W_OK) and errno, so the caller can say why results won't be saved. main then shows these reasons in a box and on stderr, and it stops when the folder can't be made. Tests should check the not_a_directory case, the detection of the prize pictures, an empty reason for a writable folder, and ENOENT for a missing path. The one existing assertion flips, because an empty error code now means success.